The simulated account service only accepts 8-digit serial numbers when a control panel is enrolled. The real program sends the panel's full 15-digit serial number, as typed into the add-panel dialog. Because of this, every real enrolment against the simulator is refused as an invalid CP ID, and an 8-digit CP ID is wrongly accepted. Enrolment should accept the 15-digit serial number and refuse anything else. The contract tests should use realistic serial numbers so they exercise the same path the client does.

Right now `SimService::enrolCode` checks, in order: the account's rights and group, an empty serial, and then whether the serial is exactly 8 digits. Only after that does it look for a duplicate among the panels' `cpid`. So the 8-digit rule is what is wrong. The dialog collects 15 digits across its `IDEdt` boxes, and the client passes that string through `RunAccountRequest(akEnrolCP, ...)`. As a result the simulator answers ASInvalidCPID for every genuine request. I will change the length check to 15 digits, kept in one named constant with a short comment, and leave the all-digits test and the order of the other checks as they are.

The contract tests in this file don't check the length themselves. In the malformed cases the request fails earlier, on schema problems: a missing TargetCPGroupName or elements in the wrong order. The full-request case is only meant to be accepted. So there the only need is to switch to 15-digit serials so the payloads are realistic. The empty-element case (`<CPSerialNumber/>`) stays as it is.

The semantics are pinned down elsewhere. The service test needs to show that a 15-digit serial enrols once and then comes back as a duplicate. It also needs to show that "2000" and an 8-digit value, now seen as a CP ID rather than a serial, both get ASInvalidCPID. An unknown 15-digit serial should give ControlPanelNotFound, and the access rules should still apply. The end-to-end test and the directory dialog test also need 15-digit serials. The dialog test should now reach a real success, after which the boxes are cleared.